The recording file sink writes through POSIX calls such as open, write, pwrite, lseek and close on a raw descriptor, so the recorder only builds on POSIX systems. It should go through the platform's file layer instead, so recording can work on other systems with the same behaviour.

Today FileSink holds an int fd_. open() passes O_EXCL unless replace is set, write() loops over ::write, retrying on EINTR and treating a zero-byte write as ENOSPC, and write_at() does the same loop with pwrite. seek() uses lseek, and the destructor and close() call ::close. All of this is POSIX and lives in the encoder, which is why it cannot build elsewhere. I want to replace fd_ with a SystemFile from platform/files.h. That type already covers create, write, write_at, seek and close and returns error codes. A #ifdef inside the sink would only copy what that layer already provides.

The existing contract must hold. write() still advances pos_ by the bytes actually written, even on a partial failure. write_at() is still allowed after a failed write and only records its own error when none is set yet. close() keeps the first error. write(), write_at() and seek() still return EBADF when no file is open. The destructor becomes defaulted, so SystemFile has to close the file itself. A test should cover replace versus exclusive create, the injected fault after N bytes with pos_ correct, header patching after a failure, and the error reported by close.